Importing a large MT940 statement is slower than it should be. Every line is first recoded between Polish code pages, and each recoding builds a new string that is then thrown away. Recoding should reuse memory from one line to the next and skip plain ASCII quickly. The text handed to the parser must stay exactly the same.

Right now each dialect's PrzetworzLinie wraps the line in KonwertujZnaki or Cp852NaCp1250 before passing it to TmMT940Base::PrzetworzLinie. That produces a fresh std::string for every line, and the Tyski bank path produces two. To fix this, I give the base class a member buffer and a method that converts into it and returns a const reference. Underneath sits a KonwertujZnaki overload that writes into a caller-owned string, and the old value-returning form becomes a thin wrapper around it. Because the mapped letters all lie above 0x7F, the loop can test eight bytes at a time and skip words with no high bit set. This only holds if the table maps every ASCII byte to itself, so I need to check that. The loop then finishes the tail byte by byte. Out-of-range columns still just copy the text. KonwertujKwote only gets re-wrapped to fit the line length.

Several risks need a look. The Tyski path converts the buffer into itself, so assign must cope with a view into its own storage. Replacing Cp852NaCp1250 with KonwertujZnaki from kzCp852 to kzCp1250 is only right if the two give identical output. The returned reference changes on the next line, so no dialect may keep it past the call, which probably matters for TmMT940ZbieraneSzczegoly. Tests should compare the new output with the old per-byte conversion. They should cover lines shorter than eight bytes, tails that are not a multiple of eight, high bytes at word edges, and the chained in-place case.